The image module exports a routine that reads the declared width and height from the first bytes of a PNG or JPEG, along with its result enum. It was meant for refusing oversized images at the start of a Print-Job request, but that early check is not going to be built. The parser, with its JPEG marker walk and byte helpers, is only upkeep now. Please take the routine and its enum out of the module and its header. Oversized images must still be refused the way they are today, through the size check with its job state message.

Today the module carries a small header sniffer. `readImageSize` recognises a JPEG by its leading FF D8 and hands off to `readJpegSize`. That walks the marker segments, skipping fill bytes and the markers that carry no length, until it reaches a frame header. `isFrameMarker` picks out C0 to CF, leaving out C4, C8 and CC. For PNG it matches the eight-byte signature and then reads width and height from a first IHDR chunk. It returns `ImageHeader::kFound`, `kNeedMore` or `kMalformed`, and `bigEndian` assembles the fields. The header comment says what it was for: a gate that peeks at the request body with httpPeek and rejects an oversized image before any decoding.

That gate is no longer wanted, so the sniffer is an exported API with a purpose that will never arrive. It is fiddly code: a JPEG segment walk, an `at + length` advance, and a three-way result. It would need tests and review for as long as it stays. I would sooner remove it than keep it in case someone needs it later.

The other route would be to finally wire it into a Print-Job check. I am not taking that route; the task is to drop it. What has to stay is the budget itself. `checkImageSize`, `kMaxImageSide` and `kMaxImagePixels` remain, and oversized images are still refused with the existing job state message.

The removal covers `bigEndian`, `isFrameMarker` and `readJpegSize` from the anonymous namespace, and `readImageSize` from the public part of the namespace. In the header it covers the `ImageHeader` enum, the declaration, and the `<span>` include, which only that declaration used. Before deleting anything I will search the project for callers of `readImageSize` and for uses of `ImageHeader`. Probably only unit tests use them, and those tests go too. I also need to check the source file's own includes. `std::memcmp` and `std::min` were used by the PNG branch, so `<cstring>` and `<algorithm>` may now be unused unless other code in the file needs them. The same goes for `<span>` if the source includes it directly. The decoders and `printImage` should not be affected, because they never called these helpers as far as I can tell.

Since no behaviour is added, tests should confirm that nothing else moved. The project should build with the sniffer gone and with no test still referring to it. The existing coverage of `checkImageSize` should still pass, both for an in-budget size returning an empty string and for an oversized one returning its message. If a test prints an image end to end, a too-large PNG or JPEG should still end with the job refused, just as it does now.